Several windows of the program share one settings file, and the last one to write wins. A hidden run that only renders text from standard input still writes the settings file at start-up, putting back the values it read over whatever another window saved in the meantime. A run that changed no setting should leave the settings file alone. Not even creating it on a first run is wanted. That way an unattended run cannot quietly undo a user's changes made in an open window.

Today SettingsStore::write marks the store dirty on every call, and sync writes as soon as m_dirty is set. The start-up code sets values to what it just read, or to the defaults it read them with, and that alone is enough to make sync write. The test for text from standard input even relies on this: it checks that Window.Shadow is written as "1" and that Check.Words and Wave.Path are empty in the file. That is why the file comes into being on a run that changed nothing.

I don't want to strip the immediate writes out of start-up one by one. That would be fragile. Instead the store itself can tell whether a write is a real change. read will remember the default it handed out for a key the file lacks, in m_readDefaults, which is mutable because read is const. write sets m_changed only when the new value differs both from the stored value and from any remembered default. sync then returns early unless the store is dirty and has changed. Per-voice formats derived from the voice's name are not read through a default, so I need noteVoiceDefault for them, and only when the voice's value is empty. The caller that derives the format probably needs to call it, which I still have to look at. Once one value has really changed, every value the run set is written, as before.

The test should no longer look into the file. It should check that the file does not exist after the run, and still check the dictionary contents. The mainValue helper and the QSettings include go with it, and the comment over the test needs updating.